Every save of a map's working copy currently waits for the disk twice: once for the edited working copy, and again when that copy goes over the map. The working copy's edit should skip that wait, so saves get faster. It must still never leave a torn file.

Today `archive::edit` reads the archive, builds the new bytes in memory and calls `platform::writeReplacing`. That writes a file beside the target, syncs it, renames it over the target and syncs the folder. For the map itself those syncs are right. The Save step, though, edits the working copy (`place.editCopy()`), and that copy later reaches the disk when it is copied durably over the map. Syncing it on its own costs time and buys nothing, because losing it in a machine crash is something a later step notices.

Replacing the write with `copyFile` or a plain write would be wrong, because the file could then be left half-written. I keep the temp-file-and-rename and make only the two syncs optional. That way the file is still whole or absent whatever happens to the process. I give `edit` a durability parameter that defaults to the synced behaviour, so other callers are unchanged. To name it in the header I need to include platform.h. A test should check that both modes leave the archive either old or new, never partial, and that the default still syncs.